Batch conversion with several workers (`-j`) mishandles file names that POSIX allows but that contain tabs, line feeds or carriage returns. Such a file is not passed to a worker intact, and the answer for it may not be matched to the right file. Every file name should travel to a worker and back unchanged, and each answer, including a failure with its messages, should stay paired with its file. Separately, `--to` given as an extension should be accepted exactly when the converter manager would pick a writer for a file with that extension. It should follow the manager's own mask rules and not a stricter pattern match.

Today `WorkerProcess::Send` writes one line ending in "\n", and `Receive` reads up to the next "\n" and drops a trailing "\r". A path that contains a newline is therefore cut into two messages. A path ending in "\r" loses that character. Tabs probably break whatever separator sits inside the line. Answers that carry a conversion's messages have the same problem. The frame itself has to change, because no escape scheme built on top of lines would be as simple.

I will frame each message as a fixed number of fields. Each field is written as its length in decimal, then ":", the bytes, and ",". `WriteMessage` builds the whole message and flushes it. `ReadMessage` reads exactly `count` fields. Each field must start with a digit, end its length with ":", have exactly that many bytes, and close with ",". Anything else counts as a failed read. I cap a field at 1 << 20 bytes so a corrupt length cannot make the reader allocate without bound. No path or message list comes near that size. `Send` and `Receive` take vectors of fields. Both sides of the pipe, the parent's dispatch and the worker loop, still need checking to make sure they build and split the same fields.

The first test copies one sample to names with a tab, a line feed, "\r" and "\r\n", a name with digits, a colon and a comma that look like the framing, and a plain name. It adds a broken bitmap whose name has a tab, so that an answer with messages also comes back. With `-j 2` it expects status 1, "5 of 6 files converted", the failing path printed exactly, and every ".pcx" output present. Windows does not allow these names, so the test is guarded there.

The second test covers extension matching. In the manager's masks, a "*" after the dot takes any rest of the extension. So with `Extensions=*.T*Z` installed for the test converter, `--to tab` must be accepted and write `pal16.tab`, while `--to xtz` must be refused with usage status 2. The CLI probably uses its own glob matching for this now, and it should call or copy the manager's rule instead.